The grid's test file has grown well past what we want it to cover. Besides hidden columns and row keys, it drives real mouse clicks on cells and headers, Shift+Down key presses and selection ranges, and it checks row and column resizing, header-as-current-cell behaviour and twip column widths. The other test files are being trimmed in the same pass. What is wanted is a smaller grid suite that keeps only the tests we mean to maintain, carries no helpers or includes that nothing uses any more, and still builds and passes cleanly.

Today the file defines a `ShownGrid` fixture that builds a grid, shows it with `testing::showActive` and waits one event-loop turn. On top of that it has three helpers: `clickCell` maps a grid row to a model index by subtracting `fixedRows()` and clicks the cell's centre, `clickHeader` clicks five pixels into a header section, and `selectedGridRows` turns the selection model's rows back into sorted grid rows. Five tests are built on these: `rowsAndColumnsKeepWhatRemains`, `currentCellMayBeTheHeader`, `clicksMakeTheCellCurrentBeforeClick`, `selectionRunsFromTheCurrentRowToItsEnd` and `widthsAreTwips`. After them come `hiddenColumnsAndRowKeys` and whatever else follows.

The need is scope, not a fault in the grid. We are cutting the suites down across the project. The date-text test loses its all-forms round trip and its random amounts, the store test loses its schema and transaction checks, and the layout-faults test loses its direct engine access. For the grid, the five tests listed are the ones to drop. They are also probably the most timing-sensitive ones here, since two of them synthesise clicks and key events and wait on the event loop between steps. I am not rewriting them into smaller checks. The aim is fewer tests, and a halfway version would still need the same fixture helpers.

So I delete those five tests whole and keep `hiddenColumnsAndRowKeys` and the tests after it untouched. The fixture keeps its constructor, which shows the grid and waits once. `clickCell`, `clickHeader` and `selectedGridRows` go as well, because no other test should depend on them. I still need to search the remaining tests for any call to them before removing them. If one turns up, I keep that helper rather than rewrite the test.

The includes follow from that. `ui/Twips.h` is used only by `widthsAreTwips`, for `ui::twips`. `QHeaderView` is needed only by `clickHeader`, and `QItemSelectionModel` only by `selectedGridRows` and `currentCellMayBeTheHeader`. All three can go. `QSignalSpy`, `store/ResultSet.h` and `support/TestSupport.h` stay, since the remaining code presumably still uses them and the fixture calls `testing::showActive`. `std::sort` disappears with `selectedGridRows`, so nothing here relies on `<algorithm>` any longer.

The edge case is hidden coupling. A remaining test might use `QHeaderView` through `grid.horizontalHeader()`, or use the selection model, without its own include. If so, it was compiling only because of the includes I am taking out, and I would have to add the header back. Whether that happens is something the build will show. Losing these tests also means nothing here pins the current-cell-before-click order, the header-row text write-through or the twip width conversion any more. That is accepted as part of the trim, but it is worth a quick look to see whether other tests exercise those paths before I count them as uncovered.

No new test is needed. What has to hold is that the file still compiles with no unused-function warnings from the anonymous namespace, that the remaining slots such as `hiddenColumnsAndRowKeys` pass unchanged, and that the test binary still registers with the `Q_OBJECT` class `DGridTest` as before.